The log writer thread wakes and writes too often when a tool streams curve data. A chunk arrives every 10 ms, each with its own log line, so the writer ends up writing about 100 times a second. Lines should be batched over a longer window so the disk sees fewer, larger writes. Error records must still be written at once.

Today LogWriter gathers lines for GATHER, which is 10 ms, and then writes each scheduled handler's lines in one go. A tool that sends a curve chunk every 10 ms logs a line per chunk. So each gathering window holds about one line, and the writer wakes and writes about 100 times a second, which defeats the point of batching. The fix is to lengthen the window. At 50 ms the writer wakes about 20 times a second and writes roughly five lines at a time. I change the constant rather than adding adaptive logic, since the urgent path already covers latency-sensitive records: an error is written at once.

The header comment spells out "a few milliseconds", so I reword it to refer to GATHER itself and explain the choice beside the constant. The cost is that a non-urgent line can now take up to about 50 ms to reach the disk. Any test that waits on a file for a fixed time probably needs a look, and should wait at least GATHER. A test should confirm that ordinary lines arrive within GATHER and that errors skip the wait.